The chase solver bounds the fight zone only by groups that live unconditionally. A group of either colour that lives only by reading its own enclosed eye space, such as an attacker's side group with one six-point eye on the first line or an eight-point corner eye, counts as part of the zone. The solver then reads through it, and questions beside such walls are often left open. Such a group, when it is not the target's, should bound the fight zone the way an unconditionally living group does. Its eye space should still be read as a place where threats can be played. The header comment should explain why this is sound.

Today the fight zone is what the target reaches through every point except unconditionally living stones. The comment says plainly that a group of either side living only by reading is part of the zone, read in full, and that the attacker's walls stand only where they live unconditionally. The solver already has `lives_by_reading`, which reads a string's small enclosed eye space, but it is tied to the target and the defender. So an attacker's big-eye group beside a pocket is never a wall, and the chase wanders into its eye space until the budget runs out. I will generalise the eye-space collection into `eye_space_of(b, at, ...)` so it works for any string. When the string is not the target's, any area that holds the target must drop out of the eye space, because that area is the fight, not an eye. The reading must also have the other side play first there, with the string's other liberties filled by that side.

Soundness is the main worry. A move by the other side inside the wall's eye space touches nothing in the zone, and the wall's side answers there as the reading does. That exchange works as a ko threat, but the chase already gives the other side endless threats and the reader none, so it adds nothing. A wall's own side filling its eye only weakens it, which helps nothing beyond what a pass gives. Even so, a first move into such an eye space is not a pass. `beyond_fight` must treat it as a threat and read it as a move, not skip it. A group living only by outside liberties, such as the rectangular six in the corner, still is not shown to live.

Tests need a pocket layout walled by the attacker's group, so the generator gains the attacker variants of the big-eye and corner-eye walls. Fixed pockets with White to play should agree with the plain search, and the first-move comparisons should find no difference. Some questions come out taken and one out. The random big-eye sample should cover both sides' walls.